This benchmark reads /proc/<pid>/stat with its own private parser to get CPU time. Other benchmarks need the same reading, so the parsing logic is duplicated and can drift. The per-process CPU sums and the record counts are also built with repeated hand-written index loops around the warm-up and measurement windows, which makes the timing code harder to read than it needs to be. I want the benchmark to read CPU time through the project's shared process-figures helper. The before/after bookkeeping should become short and uniform. The measured figures must not change.

Today the file defines ProcessCpuSeconds(pid). It opens /proc/<pid>/stat, skips past the last closing parenthesis and splits the rest on spaces. It then adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK), returning 0 if the file won't open or there are fewer than 13 fields. The scan phase calls it for each of the Lines processes inside a loop that also sums records. The monitor phase loops over monitors and calls it once more for the broker, both before and after the measurement window.

A shared header, bench/ProcessFigures.h, provides StatCpuSeconds, which takes a stat path as a QString. The point is that every benchmark should parse stat files the same way, so I'll drop the local parser and include that header. I still need to check that StatCpuSeconds handles an unreadable file or a short field list the same way the local version did, returning 0. Otherwise a process that has already exited could distort the sum.

Calling StatCpuSeconds directly at each site would repeat the path formatting many times. Instead I'll add a small CpuSeconds helper that takes the vector of unique_ptr<QProcess>, builds each process's path and sums the results. Both the scans and monitors collections have that type, so one helper covers both phases and each loop becomes a single const assignment. For the record totals, std::accumulate over records with a 0LL initial value keeps the sum as long long, so I add <numeric>. Summing the whole container assumes records holds exactly Lines entries, as the old index loop did. That is probably true, but I need to confirm it where records is sized.

The broker isn't part of any vector, so it keeps its own call. Its pid doesn't change during the window, so I format the path once into brokerStat and reuse it for the before and after readings. That also makes it obvious both readings come from the same process.

Some details should stay as they are. The before readings are still taken after Wait(WarmUpMs) and the after readings right after the measurement wait. Stop is still called only after the after readings. The subscriber's measuring flag and lock sequence don't move. Since the header may rely on includes the file already has, putting it first keeps the header self-contained and shows whether it compiles on its own.

I'll check the change by running the benchmark and comparing requests per second, the monitor CPU, the broker CPU and the latency figures with earlier runs. They should fall within normal noise. It would also help if the helper header had a unit test that feeds a stat line whose command name contains spaces and parentheses. That test should confirm the returned value is (utime + stime) / clock ticks and that a missing file gives 0.